Every automation object converts C++ exceptions into status codes with its own private try/catch helpers, so the imap user and the server each carry slightly different copies of the same logic. That has already let gaps through. When memory runs out, the server's Version getter can throw out of the call instead of returning the out-of-memory status. The user's Send only stops bad_alloc from escaping, although the text conversion or the send can throw other exceptions. I want one shared behaviour for these property accessors, so that no exception crosses the automation boundary and every object reports failures the same way.

Right now the imap user has two file-local helpers in an anonymous namespace. CopyString returns StatusPointer for a null out and otherwise assigns, turning bad_alloc into StatusOutOfMemory. StoreString does the same for the setters. get_Tag, put_Tag and putref_Folders each spell out their own try/catch on bad_alloc. The server file has its own Guarded template, which is noexcept, and its own CopyOut. The two sets behave almost the same but are kept apart, and the slight differences are where bugs get in.

I am moving the shared pieces into automation/guarded.h. The user's getters and setters will call automation::CopyOut and automation::CopyIn, and the more involved bodies will run inside automation::Guarded. The server file keeps its call sites and pulls in the shared names with using declarations. I am keeping the existing accessors and changing only what they call, because the setters differ from the getters in argument order and null handling. CopyIn takes the value first and the destination pointer second, so the call sites read the same way the CopyOut calls do. The formatting changes in nearby files are only whitespace reflows.

The server's get_Version needs its own fix. It currently calls CopyOut(WideString(kVersion), out), so the temporary string is built as an argument before any try block starts, and a bad_alloc there escapes the call. I am writing it as a null check followed by Guarded, with the construction inside the lambda. Send has the same kind of gap. ToNarrow and SendResponse can throw more than bad_alloc, and the method's contract is to report success and abort the connection. So I am widening its catch to catch-all. The abort message itself I am leaving as it is.

There are a few edge cases to keep exactly as they are. get_Tag returns StatusOk, not StatusPointer, for a null out, so its early check has to stay ahead of CopyOut. put_Tag still dereferences the variant into a local and swaps it, so the old tag is released only after the new one is in place. putref_Folders still returns StatusOk for null, and it must not replace folders_ if adopting the links fails. I am capturing Guarded's status and returning it early before the exchange. A shared CopyOut also needs to handle a Variant out. I still need to check that the header provides both overloads and that it is noexcept like the old server helper.

For tests, I want the allocation-failure harness to show the following. Each string getter and setter returns StatusOutOfMemory and leaves the stored value unchanged. A null out gives StatusPointer for the strings but StatusOk for get_Tag. get_Version returns StatusOutOfMemory instead of throwing when its string cannot be built. Send returns StatusOk and aborts the connection when the conversion or the send throws a non-bad_alloc exception. putref_Folders keeps the old collection when adoption fails.